The DRAV decoder still undoes its executable (x86 call/jump) filter through a routine from the old legacy filter set. Other format decoders are moving to the shared filter code under codecs. DRAV should do the same, so there is one maintained implementation and the output stays byte-for-byte identical.

Right now DravDecode fills each block into buf, updates the per-channel slot ring, and then calls legacy::InverseExe(buf, i) before writing i bytes out and reducing remaining. That is the only thing this file still takes from formats/legacy_filters.h. The VurOld decoder's InverseFilter now calls ExeFilter(buf, n, false) and DeltaFilter(..., false) from codecs/filters.h, with false meaning the decode direction. So I will swap the include and call ExeFilter(buf, i, false) at the same spot in the loop. Since nothing else here uses the legacy header, I can drop it.

I am assuming ExeFilter's inverse matches InverseExe exactly. That needs a look at the real code, especially for a short final block, an E8/E9 opcode near the buffer end, and whether the address origin is zero for every block. A test should decode a DRAV stream with call/jump bytes across several blocks and check the output matches the current legacy result.